When a device measurement of S-parameters fails, the caller gets only an empty result and cannot tell the user why. The cause might be that the link to the analyser was lost during the measurement, or that the sweep did not complete in time. Callers reading one S-parameter or several from a device should learn the reason the device gives, so the user sees a concrete cause next to the caller's own message. A cancel, or a failure the device cannot explain, should still give no extra text.

Today readSParameter and readSParameters in the device branch push a request to the SyncedVnaDevice. They block on a Checker through WaitCompletion and return the optional result. The only failure signal is the empty optional. The device now offers an extra FailureCallback on pushMeasure and pushSParameter. It is called on the worker just before the empty result, and not for a cancel. So the source needs to take that text and keep it in m_failure, where callers can read it.

The subtle part is ordering across threads. If I let the failure callback write straight into a member or a local, the write could land after checker.wait() has returned, which is a race with the reading side. Instead I capture a shared_ptr<QString> in both lambdas. The failure callback fills it, and the result callback packs the trace together with the cause into a pair. That pair goes through WaitCompletion, so both values are published under the wait's lock. The shared_ptr keeps the string alive even if the worker still holds a lambda after this function returns. After the wait I assign outcome.second to m_failure and move the trace out. On success the cause stays empty, so m_failure is cleared on every read that reaches the device, which is probably what callers want. I still need to check how m_failure is declared and read, since these methods are const.

Tests on the device side already check that a link closed mid-measure reports the link-lost text, that a missing or late completion reports the sweep timeout, and that garbage replies or a drop during restore give an empty cause. On this side, a test should check that m_failure matches the device's text after a failed read and is empty after a good read.